The game-simulation tests keep a private helper that picks a free loopback port, and it duplicates the port picker the shared end-to-end support already provides. I want these tests to get their TCP and UDP ports from that shared helper, so there is one definition to maintain and every test suite picks ports the same way.

Today the file-local FreePort opens a socket of the given type and binds it to loopback with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. MakeInstall calls it once with SOCK_STREAM and once with SOCK_DGRAM to fill the Install's two ports. None of the socket, bind or getsockname results are checked. A copy like this can drift from the shared one in keldor::e2e. I'm also tidying the settings tests onto a shared state fixture, so the aim across the tests is to stop each file carrying its own support code.

I'll delete the local function and call keldor::e2e::FreePort() for the stream port and keldor::e2e::FreePort(SOCK_DGRAM) for the datagram port. This relies on the shared helper's default being a stream socket, which I should confirm. This file has to include that helper's header. It still needs the socket headers for SOCK_DGRAM, but any other network includes used only by the old function should be checked and dropped if unused. The existing gamesim tests are the check. MakeInstall should still produce a server that binds both ports and starts normally.